The test doubles that implement the group solving method interface each derive straight from it. Whenever that interface gains members, every fake has to grow the same filler overrides or the tests stop building. I want one shared, uniform way for test methods to stay buildable while still defining only Solve.

The Newton test method here derives directly from QLNGroupMethod and overrides only Solve, which runs a dense Newton iteration over the block. The sibling fakes in other tests (ScriptedMethod, FakeMethod, CountingMethod, Keep and the plain Method) do the same. The surrounding work is widening interfaces elsewhere too: SolverOptions fakes now need SetInt, the procedure fake needs ResetPropertiesCall, and the compiled-code fake needs SetBuildFolder. So QLNGroupMethod is probably gaining members these fakes have no business implementing. Copying no-op stubs into every fake would scatter the same boilerplate and repeat the churn on the next change.

Instead, I'll point every fake at a shared test support base, QuietGroupMethod, which supplies quiet defaults and leaves Solve for each fake to write. This file only needs the include and the new base. Its Solve signature stays as it is, so the override still binds. A test should show that the Newton method still solves its blocks as before. Beyond that, the test binaries only need to build against the widened interface.